When a location has no server folder or no client folder, choosing Send to Client, Send to Server or the manual transfer from the left view gives no feedback. The user just waits for a transfer that never starts. The view should refuse such a transfer with a warning naming the location and the reason, worded the same way `quillonctl session --dry-run` reports it.

Today `CLeftView::AutoTransfer` copies the selected location and passes its server and client folders straight to `Host().AutoTransfer`, and `OnLaunchFileExplorer` passes the location to `Host().ManualTransfer`. Neither looks at whether the folders are filled in first. I want a single private helper, `RefusedTransfer`, that takes a location and a reason string. If the reason is empty it returns false; otherwise it shows a warning with an Ok button, reading "Name: transfer skipped (reason).", and returns true. I'll take the reasons from the transfer planning code, `transfer::AutoTransferSkipReason` and `ManualTransferSkipReason`, rather than re-deriving them in the view, so the wording matches the dry-run output. The manual and automatic rules differ. A missing client folder blocks both automatic directions but still lets the manual transfer go ahead. A missing server folder blocks all three.

The test should pin down both cases over all three commands, each with one freshly added location. With no client folder, two "no client folder" messages appear and the host sees only "manual Docs". With no server folder, there are three "no server folder" messages and no host calls. The test queues an Ok answer for each expected message and compares only the messages that arrive after the commands run.